Some single-line loop bodies in the saturator tests put the whole loop on one line. In the transparency check and the odd-symmetry check, the `for` header and its `EXPECT_*` body share a line that runs long. The wanted outcome is that each loop body sits on its own indented line, matching the style being applied across the other test files, so the tests read and diff consistently.

In `MinimalDriveIsTransparent` and `CurveIsOddAndPassesZeroExactly`, each loop header and its `EXPECT_NEAR` or `EXPECT_EQ` body sit on one line. The sweep over x from -1 to 1 in steps of 0.0625 makes a very long line. The other test files get the same treatment, including `for`/`while` bodies, `case` labels and long call arguments. So I'm probably applying a line-length and short-statement rule consistently, not fixing behaviour here. I move each body onto its own indented line. I keep the braceless style rather than adding braces, because the other files leave the bodies unbraced too.

Nothing semantic changes. The drive values, input lists, tolerance `1.1e-5f * std::fabs(x)` and streamed `<< x` messages all stay exactly as they are, and so does the comment about the level drop. The tests need no new assertions. They just have to keep compiling and passing as before. I should check that no other long one-line loops remain in this file.